When the part-fill target switches to external RAM, an end address beyond that memory has to be pulled back to its last address. The text should read "AFF" and the tool's stored end should follow. Today only the start is checked, so a regression in the end would go unnoticed.

Today optGridFlashRam_Click hardcodes each RAM target's range. In-RAM clamps to "30" and "FF". External RAM replaces a start above 0xAFF with "000" and an end above 0xAFF with "AFF". Anything else just shows tab 0. I'm replacing this with one path driven by the target's shape. A start outside editFirst..editLast is moved to editFirst, and an end outside it to editLast. It is written in as many hex digits as editLast has, so external RAM gets "000" and "AFF" rather than "0000" or "0". The change goes through txtStartAddr_Change and txtEndAddr_Change so FillStartAddr and FillEndAddr follow the text. This also needs fourDigits generalised into a width-taking hexText. TargetLastAddr goes, so its callers still need a look.

The existing test moves the start to C000 before clicking FillExtRam, but it never pushes the end out of range. I'll set the end to FFFF through txtEndAddr_Change first. After the click, the test should check that the end text is "AFF" and that FillEndAddr is 0xAFF. That proves the width rule and that the dialog and the tool state stay in step.